The fetch tests need to make the library's own threads run out of memory on request. On non-Windows hosts, the recording host takes notifications on those same threads, so an injected failure can hit the host's own bookkeeping. That would lose or break the recorded notifications the tests compare.

Outside Windows, recordingProc is a plain function that the library calls on whatever thread sends the notification. It takes g_receivedLock and pushes onto g_received, and that push allocates. A replacement operator new in the test is meant to throw only for the library's threads. It can already spare the test thread by checking its id, but it cannot tell from the id that an allocation belongs to the host, because the host runs on a library thread. So I want a thread_local flag, t_inHostCallback, that is set for the duration of the callback. The replacement new then skips it. It is declared extern in the shared test header so the fetch test can read it.

I set the flag before taking the lock. I clear it only after the lock_guard's scope ends, so the push and the bookkeeping inside the mutex are covered. On Windows the host window runs on its own thread. I still define the flag there so the extern resolves on both platforms. Whether the Windows path needs the flag set at all still needs a look. A test should inject failures at varying counts and confirm that every notification the library manages to send is recorded intact.